The gateway's console toolkit, the journal thread's toolkit and the services thread's toolkit each restate the same "nobody is there to answer" behaviour: questions answered No, input and file prompts returning empty, busy state ignored. That behaviour should be written once and shared, so the three cannot drift apart.

Right now ConsoleToolkit derives from QtEventToolkit and overrides askYesNo to return false, inputBox and fileNameBox to return an empty string, and setBusy to do nothing. JournalToolkit and ServicesThread::ServiceToolkit carry the same four overrides word for word. The only part that really differs between them is where messageBox sends its text. ConsoleToolkit writes one line to its FILE*, prefixed "trv4-gateway: ". JournalToolkit calls a tell function. ServiceToolkit posts back to the making thread's toolkit. So I'll put the shared no-answer defaults in an UnattendedToolkit base in base/unattended_toolkit.h. It can take a tell callback, so the journal and services threads use it directly and their private subclasses go away.

ConsoleToolkit keeps its own messageBox override because it formats and writes to out_. It only drops the four duplicated overrides and switches base class. I need to check that UnattendedToolkit can be default-constructed, or can otherwise be built without a callback when a subclass overrides messageBox. A test should confirm that ConsoleToolkit still answers No and returns empty strings through the new base, and that a message still comes out on a single line with the prefix.